Popups that arrive close together all land on the same spot and cover each other, even when they come from different handlers. A message cannot ask to vanish on its own after some time. Long titles and long action labels get cut off or squeezed, and a message asking for a width or height bigger than the screen gets a window bigger than the screen. Popups should stack neatly at their chosen corner (or the centre) and close gaps when one leaves. A requested expiry should pause while the pointer rests on the popup. Text should stay readable, and windows should fit the screen.

Today a MessageWindow looks after only itself. setMessage fills the labels and works out restPos and hiddenPos through the static placement helper from the "position" setting. popup moves the window to its resting place and starts the slide-in. Nothing knows about any other window, so every popup for the same corner gets the same rest point, and they pile up. The "height" and "width" settings go straight into setFixedHeight and setFixedWidth without any bound. Action buttons go into hlBottom in a single row with a fixed minimum width of 70. The title label is given the whole text.

Stacking can't live in placement, because that static helper only sees one size and one area, and the windows belong to separate handlers. So I'll give the window enough for an outside coordinator to arrange it. That means a Corner enum with cornerOf to parse the setting, and corner, restPosition, setRestPosition and screenArea so the coordinator can read and set the rest point. slideTo lets the coordinator animate a window into a gap when a neighbour closes. An onDragged signal lets it drop a window from the stack once the user moves it. setMessage will record the available area and clamp the requested size to it, falling back to QWIDGETSIZE_MAX when there is no screen.

For expiry I'll use a single-shot QTimer that runs only while the pointer is away. enterEvent stops it and leaveEvent restarts it. Since QTimer doesn't report how much time is left after a stop, I'll keep a QElapsedTimer and expiryLeftMs to hold the remaining time. A huge requested timeout has to be capped at INT_MAX/1000 seconds, because that is all a timer takes. The title gets elided to show as much as fits from its start whenever the label resizes. I'll do that with an event filter on lblTitle and keep the full text in fullTitle. When the web-page branch deletes lblTitle, the filter has to be removed first. Buttons will size to their label's font advance plus padding on each side. arrangeButtons will wrap them into right-aligned rows and report the extra height, so the window's height accounts for it.

The handler side and the coordinator still need to be written against these accessors. Existing tests that inspect the handler's queue probably need a look too. A new test should drive two handlers against a real X screen at every corner and at the centre. It should check that the first popup touches its corner (or sits centred within a couple of pixels), that each next one rests inside the area with a gap of more than 0 and at most 10 pixels toward the middle, and that the ones after a closed popup move in. It should also cover expiry, elided titles and wrapped labels.